A GUI sending "go ... searchmoves" to the UCI engine should get a best move from the listed root moves only. An empty list, "0000", or a list naming no legal move should mean every move is searched. Today nothing pins this down.

My plan is to read the tokens after "searchmoves" to the end of the go command and keep only those that match a legal root move. If none match, the restriction is dropped. That covers three cases. The first is a bare "searchmoves". The second is the python-style "0000" sentinel. The third is a list like "e2e5 h7h5", where e2e5 is not a legal pawn move and h7h5 is not a move for the side to move. Falling back to all moves beats returning a null or arbitrary move, because a GUI that sends stale or mistyped moves still gets a real answer. The Xboard exclude and include path probably shares the root filter, so I need to check the two agree.

The test uses the QueenHangs position at depth 3. There, restricting to a2a3 and b2b3 must return one of those two moves. Each fallback case must return f3h4, which is the unrestricted best move. At the same time, MultiPV and Move Overhead appear in the advertised options. The overhead takes 1 ms off each exact clock limit, so the existing UCI and Xboard limit expectations need updating too.